The date-adjustment saves on the adjustment form (the per-record send-date fix and the hidden button that sets every bank account and chart account to a month) can hang indefinitely when another user or task, such as a SAGRES file generation, holds one of the rows. When that happens the user gets either nothing or a generic error. These saves should give up after a bounded wait and write nothing. They should tell the user plainly that the record is in use or was changed by someone else, and show a busy cursor while they work.

Today ExecutaAcerto runs its UPDATE of DT_INSERIR straight on the connection with no explicit transaction. Any std::exception becomes the generic "Ocorreram Alguns Erros, Operação Cancelada" message. The month-wide fix lives in TfrmAcerto::BitBtn3Click. It opens a plain GuardaTransacao, updates DESCON and CONPLA, commits, and reports success. Neither save uses the write mode of the guard, so a row locked by another attachment probably makes the save wait as long as the engine lets it, and neither says anything specific about a concurrent conflict.

In ExecutaAcerto I wrap the update in a CursorEspera and a GuardaTransacao in Gravacao mode, the mode that waits only a set time for a held row. I catch ErroBanco before the general handler. When EhConflitoConcorrente(e.causa()) holds, TrataErroBanco gives the user the translated message. Other database errors keep the old generic text, and every failure now returns false. I move the month-wide fix into a new AcertaMesContas next to ExecutaAcerto. That keeps the both-tables-or-neither transaction and uses Gravacao, shows the busy cursor, and rethrows anything that is not a concurrency conflict, matching the pattern I'm using in ExcluirTodos. BitBtn3Click then just calls it, and the header documents the shared behaviour. I also need the includes for TrataErro and CursorEspera.

Edge cases: the conflict can land on the second table after the first was updated, and the guard must roll both back. The "not found" early return happens before any transaction starts. A test should hold a row of CONPLA from another attachment, then check that AcertaMesContas returns false within the wait, leaves DESCON unchanged, and reports the conflict cause rather than the generic text.